Today a picture whose data end early, or that a decoding library only partly fills, keeps whatever bytes happened to be in memory. The unfilled part should be a plain, predictable mid-grey, the same on every run. That way partly loaded files look sensible and give reproducible output.

Right now `Picture::Make` allocates the pixel buffer with nothrow new and leaves it uninitialised, and its comment says so. That was acceptable while every decoder either filled every pixel or failed the load. Now I want cut PNG and WebP files to load as far as their data go rather than be refused. So any row a decoder never reaches, or any part a library writes short, would show stale heap contents. Those could differ between runs and make tests flaky. The simplest fix is to define the memory once at its one source: memset the buffer to 128 right after allocating it. I could instead make each decoder paint its unfinished tail, but that means every path has to remember to do it.

I'll expose the value as a public constant, `Picture::Grey`, so decoders and tests can name it instead of repeating 128. The memset costs a pass over memory on every new picture, which I accept. The PNG row streaming and the WebP still-decode fallback can then rely on it, though the WebP path probably still re-greys before its second attempt because the first decode may have written into the buffer. Tests should check two things for a truncated file. Rows before the cut should match the source. Every row after it should be exactly `Picture::Grey` in every channel.